The great-circle distance test checks metres only against nautical miles times the same 1852.176 factor. It would still pass if that factor or the metre conversion were wrong. I want the metre distances checked against independent absolute values, so that a wrong conversion fails the test.

Right now the metres assertion in GreatCircle.DistancesCoursesAndDestinationsAgree compares DistanceMetres(sea, pdx) with DistanceNm(sea, pdx) * 1852.176 at a tolerance of 1e-6. If DistanceMetres is built from DistanceNm with that constant, which is probably the case, the check is a tautology. A wrong constant copied into the test would pass, and so would a drift in how metres are derived. Keeping that ratio check adds nothing, so I replace it with absolute anchors.

The first anchor is one degree of longitude along the equator, from {0, 0} to {0, 1}. That arc is 60 minutes, and with a nautical mile of 1852.176 m it should come to 111130.56 m. The equator avoids meridian convergence, and the result is exact on the sphere, so a 1e-3 tolerance is fair. The second is a coarse real-world check that SEA to PDX is 208000 m within 1000, which matches the existing 112.3 nm. A comment records that the nautical mile here is one minute of arc.